When the connection test is given an address that no request can be sent to, it prints only "Connection test failed: Connection test failed", which tells the user nothing. A bare host name, host and port without http:// or https://, a port out of range, or spaces around the address should each get a cause that names what is wrong, and none should reach the server.

Today the connection test handles an unusable address the same way as a header it cannot send. The bare host name case prints the "Connection test failed: " prefix followed by the same generic words, just like the case where the key contains a line break. A user who pastes "host:port" without a scheme, mistypes a port such as 99999, or copies the address with spaces around it gets no hint about which part is wrong. Some of these may not even fail cleanly: a string like "127.0.0.1:port" can probably be read as a URL with an odd scheme and would need a look. So the address has to be checked before any request is built, and each fault needs its own cause.

In the test table the bare host and the schemeless host-and-port both expect "The address must start with http:// or https://", the out-of-range port expects "Invalid port", and the padded address expects "The address begins or ends with a space". The key with a line break keeps its generic cause. The main window trims an address when it is saved. The connection test, though, should report the blanks rather than quietly fix them, so the user learns that the pasted text is off. The test must also check that the server receives zero requests for every case except the refused, dropped and silent ones. Listing those three reachability cases, rather than the cases expected to fail, means any new address fault is covered by default. Every printed line must still start with the prefix, add text after it, and never contain the key.